Today the uptime history file is read in full on the main thread while the store loads, so the window waits for it. A huge or foreign file could also exhaust memory. The history should be read without holding up the window, and files far too large should be refused and kept aside.

Right now load() opens the uptime history with QFile on the calling thread and does readAll() before decoding. The window waits for that, and readAll() on an arbitrarily large file can use up memory. The reading moves to the writer thread in other code. That thread still needs a ceiling on what it accepts. I am putting the cap in the tunables header next to kUptimeKeepDays, as kUptimeFileMaxBytes set to 4 GiB. The worst real fleet comes to about 3 GiB: 5,000 recorders of 64 cameras over 40 days. So the cap rejects nothing we would write ourselves.

A file over the cap counts as Unreadable, and its size is reported in MiB. The guard stays on, so the first save moves that file aside and does not overwrite it. The comparison is strictly greater-than, so a file of exactly 4 GiB is still read. The tests include the tunables header. They should check that a store made while the history is still loading joins the credit it receives before the read finishes, and that it writes nothing until then.